The incoming message dispatcher depends on the device communicator only to read a message's "id" and to compare it with the "no id" value. That couples the two classes in the wrong direction: the dispatcher cannot be built or tested without pulling in the communicator. Reading a message id, and the meaning of "no id", should belong to the dispatcher's side, with the communicator keeping its current behaviour.

Right now IncomingMessageDispatcher::dispatch includes DravoDeviceCommunicator.h just to call the static DravoDeviceCommunicator::msgGetId and to compare against DravoDeviceCommunicator::INVALID_MESSAGE_ID, which is 0. msgGetId returns that 0 when "id" is absent and otherwise runs JsonRead::asInt, which throws for an id that is not a number. handle() catches that and the message is dropped. The dispatcher is the lower layer, and it should not need the communicator.

I'm moving the id reading into a free function, messageId, declared in the dispatcher header next to a constexpr NO_MESSAGE_ID = 0. I'm also moving the "no id" constant there. The communicator then points back at them: INVALID_MESSAGE_ID is defined as NO_MESSAGE_ID, and msgGetId forwards to messageId. Its callers and its value stay the same, and the include only runs one way. The header comment has to say that a null id also reads as 0 and that a non-numeric id throws. Tests should check that a missing id gives NO_MESSAGE_ID, that a numeric id fulfils the pending request, and that a string id still gets dropped without crashing. I should probably grep for other uses of INVALID_MESSAGE_ID too.